The desk's "&№/[...]" button (Button4Click) currently pops up only a small menu for drawing a fresh invoice, tax-invoice or certificate-order number. The real shop works with a window titled "Сервис". In it the operator sees and edits the stored counters, such as the receipt order number. It also holds the switches that narrow the desk's invoice list: legal only, today only, this operator's only, and whether the filter applies at all. That window is missing, so counters cannot be corrected and the list cannot be narrowed from the desk. "Настройка › № и фильтр" (N173Click) should open the same window. Bad numbers must be refused without losing the typed text.

Today Button4Click checks mayChangeNumbers and then builds a QMenu at the cursor with three actions. Each action calls one of enterInvoiceNumber, enterTaxInvoiceNumber and enterCertificateOrderNumber on the current invoice. No place shows the counters themselves. No control switches which invoices the desk lists beyond the filter builder reached from LabelFilterClick. The menu is the whole feature, and it is too thin.

I am replacing the menu with a dialog, ServiceWindow, built from the rules, the invoice commands and a callback that yields the current invoice. The callback matters because the current invoice can change between opening the window and pressing a number button. A captured id would go stale. The dialog gets a listChanged hook wired to the commands' own listChanged, so every switch click refreshes the desk's list at once. After exec returns I call listChanged once more so the final state shows. The QMenu and QCursor includes go away. I could have added menu items per switch, but counters need editing boxes and a menu cannot hold them. N173Click should open the same window, probably through the same path, and I still need to look at where it is wired.

For the counter boxes, Enter stores the typed value into the system table row for the firm's code. A value that is not a whole number of at least 0 is refused with an inform naming the field, e.g. "«№ Прих.ордера»: «3x5» — не номер. Введите целое число не меньше 0.", and the text stays in the box so the operator can fix it. If the operator closes with a refused value, the window stays open and says so again. A valid value typed without Enter is still stored on close. Closing then rereads the counters so rules().dm's system view agrees with the table. The number buttons, the second labelled "№с/факт.", draw the next number from the counter shown and update that box.

For the switches, the window opens on their current state: legal and today off, filter on by default. Today alone keeps today's invoices. Adding the operator narrows those to the current operator's. The operator switch alone filters nothing. Legal keeps only legal invoices, and unchecking the filter shows everything again. Rechecking it restores the narrowed set. The filter builder's expression must also narrow the desk's list.

The first test covers the counters. It checks the title and the receipt-order box's tooltip "предыдущий № ", then that the box shows the stored value. It stores 345, refuses "3x5" with the exact message while keeping the text, and keeps the window open on exit with a second inform. It then stores 346 left unentered on close and checks the dm system view reads 346. Opening through N173Click, it checks that the tax-invoice button increments its box.

The second test makes the oldest demo invoice non-legal and adds one for operator 999 today. It then walks the switch combinations against the listed set. It reopens to confirm the state persists, and applies a Kod= expression through InvoiceFilterBuilder. A screenshot of the window joins the shots.